The built-in file and folder chooser keeps its folder listing inside the QML window. The chooser itself cannot set up that listing from the requested mode, name filters and start folder, and it cannot accept whatever is currently selected. Tests also have to search the window by object name to find it. The chooser should own the listing, set it up correctly each time the window opens, and let the window accept the current selection.

Today the own chooser window builds its listing model itself. The test helper finds it with `ownWindow()->findChild<ChooserFolder *>("folderModel")`, so the C++ side only knows the model through that object name. As a result, the mode (folders only, folders selectable, multiple), the first name filter's patterns and the start folder probably have to be copied into the model from QML. It is also why "accept what's chosen" has no natural home in `FileChooser`. I'll give `FileChooser` a `ChooserFolder` child, created in the constructor, and expose it as a constant `listing` property. In `showOwn`, before the window is created, I set showFiles, filesSelectable, foldersSelectable, multiple, patterns and folder from the chooser's own state. Setting it there rather than in QML keeps the mapping from mode to listing in one place.

The listing now outlives each window, so every open must reset all of it. That includes clearing the patterns when there are no name filters; otherwise an earlier filter would stick. `acceptChosen` takes the listing's `chosen()` and calls `accept` only when that is non-empty. An empty selection leaves the window open and emits nothing. The QML needs to bind to `chooser.listing` instead of making its own model. I'll also add `atTop` to the model so the "up" control can be disabled where `parentFolder()` is empty. The test helper keeps returning null while no window is open. Tests should check that the listing's settings match each mode and filter, and that `acceptChosen` with and without a selection behaves as described.